The shell's text-store header repeats display-text keys that other text-store headers also define. The program title, the marker and class column titles and three Open-dialog filters each exist in more than one place, under different names but with the same strings. If one copy is edited and the other is not, the same text can be translated differently in different parts of the program. Each shared key should be defined once and used from that single place. Stale comments should describe what the header actually holds. The About box, column titles and Open filters must look exactly as they do now.

This header holds the shell's keys. The program title key and its edition variant (the main window caption) live here, along with the status-bar start-up text and the result-list column titles. It also has the Open-dialog filters and the About box texts. Several of these strings also exist elsewhere. kMarkerColumnTitleKey, kLockedClassHeaderKey and kAvoidClassHeaderKey carry "Bu_CanYu_Fen_Ban", "Suo_Ding_BanJi" and "Bu_Qu_De_BanJi". These are the same strings as the student-list column keys kNoPartKey, kLockedClassKey and kAvoidClassesKey, which are leaving another text-store header. kProgramTitleKey duplicates kTextProgramTitle in the update header. Two comments have also gone stale. One describes a version text that nothing below it defines. The other mentions an idle prompt, but only the start-up text follows it.

The cause is that each subsystem declared its own copy of any key it needed. My fix is to keep one definition in the foundation text store and have the shell refer to it. In SetupResultColumns, column 1 and the locked and avoid class titles will translate the foundation column keys, and that file will include foundation/text_store/foundation.h. I could keep the shell names as aliases of the foundation constants instead. That would still leave two names for one text, and readers would keep asking which one is authoritative.

The filters get the same treatment. kFilterExcelKey, kFilterTextKey and kFilterCsvKey probably already have a home in foundation.h, because the export and open paths share them. Only kFilterExcelOrWpsKey stays here, since only the shell's Open command needs the WPS variant. kProgramTitleKey goes as well. Whatever still needs the plain title should use the shared key, and I need to check that foundation.h actually provides it before removing both copies.

kOkKey becomes kAboutOkKey. The generic OK and Cancel keys are being dropped from the update and placement headers, so they are probably being gathered under common names in foundation.h. A bare kOkKey in the same textstore namespace could collide with that or be confused with it. The About box's "OK" is a different string from "QueDing", so it deserves a name that says where it belongs. Every use in the About box code has to be renamed.

The main edge case is that translation lookup depends on the exact key string. The replacements only keep behaviour if the foundation constants hold the same bytes as the copies they replace. For the column keys the strings are identical, but I will still confirm them in foundation.h. I also need to catch every remaining user of the removed names, which the build will flag. A test should check three things. The number, marker and class column titles in the result list must be unchanged, including how locked and avoid columns are matched by title. The Open dialog must still offer the same four filter strings for each file type. The About box button must still read its translated "OK".